The simulated watch and the test fixtures each build session record slots by hand, with their own copies of the header and record offsets and the coordinate scale. Those copies can drift from the layout the record views read. I want one shared, field-by-field way to write a complete 16-byte record slot from the session layout, so that writers and readers can't disagree about where the bytes go.

Today the session layout code only reads. SessionRecord exposes offsets such as kTimeOffset, kLongitudeOffset, kShotFlagsOffset, kFixOffset and kTypeOffset for its views, but writing is left to whoever builds bytes. The simulator repeats its own header constants and its own 600000 units per degree. It also has a private RecordType enum. I'll give the layout a plain struct of record fields with an encoder that uses the same SessionRecord offsets the views read through. That way a moved offset breaks readers and writers together. This is a better fit than copying the simulator's style again. Degrees should use a shared kUnitsPerDegree constant too.

The encoder first zeroes all kSize bytes, so no stale data survives in a reused slot. Then it writes time as U32 and each coordinate offset as U16 through an explicit cast. It packs club shifted left by 2 with putt as 0x02. It packs satellites, fixType shifted by 4 and fixMode shifted by 6. Out-of-range inputs would overlap bits, so a test should check that encoded fields round-trip through the SessionRecord accessors, including negative offsets and the packed flags and fix bits.